Two line readers each work out by hand whether a field is written as no finite number ("nan", "-inf", "1e999"), and they disagree: one takes "inf," as such a field, the other does not. The rule should live in one place, with the same result everywhere.

Today the segment-line reader in SegmentLine skips whitespace and runs parseFloatOrNonFinite on the rest. It then requires a non-finite value that ends at the line's end or at stream space before it consumes the field with readToken. Otherwise it falls back to readInt. BannisterReader::readSegmentLine does the same for fields 1 and 2, but it leaves out the end-of-field check. So a field like "inf," counts as no number there, and readToken swallows the trailing bytes too. It also needs <cmath> just for this.

I will give FieldScanner one method that does the whole test. It returns false if the scanner has already failed or no field follows. It parses, accepts only a non-finite value that stands alone, and moves m_pCurrent straight to the parse end instead of calling readToken. When it says no, it leaves the field in place, past the whitespace, and does not mark the scanner failed, so readInt or readDouble can still read it. Both callers use it, and BannisterReader drops <cmath>. The test should check that " nan 2", "-inf" and "1e999\t3" are taken, with the rest of the line left over. It should also check that "12 3", "inf,", "nancy", "1e-999" (which parses to a finite value) and "" are refused, the value stays finite, and nothing is flagged as failed.